The mailname commands (adding, renaming or removing a mail name, and related mailbox commands) need to know whether a given address or domain key already exists in one or more Postfix lookup tables. Today, the database helper can add, remove and filter records, but it cannot ask whether a key is present. A cheap existence check is wanted that looks at several tables at once and reports real postmap failures as errors.

The helper already wraps postmap for writes. removeRecords runs it and judges the result, and filterRecordLines dumps a table through "-s". Nothing answers "is this key here?". Dumping each table with filterRecordLines would work, but it rebuilds the table and scans every record. That is far too heavy for a lookup. postmap's "-q" mode accepts several tables in one run and prints "key<TAB>value" for each hit, so I can check all tables in one process. I pass the key on standard input using "-q -" rather than as an argument. A key that starts with a dash could otherwise be read as an option. I still run checkKey against the first table first. An empty table list simply returns false.

Exit status needs care. postmap exits 1 with no diagnostics when nothing matches. That case must not throw. A signal, or a nonzero exit whose stderr fails checkOutput, should raise PostfixDatabaseError, with "unknown error" when stderr is empty. The result is whether stdout got anything. Tests should cover a key found in the second table, a missing key returning false, a dash-leading key, and a broken table path throwing. The header declaration and the new command registrations go with this.